The command-line front end pretends to be the window: it fakes a status bar and a message box on stderr, and the message box answers every yes/no question with "no". That is how the core reports encoding refusals and progress today, so the CLI cannot tell what happened and depends on the window's notions. I want the core to return what an encode did: what started, what was scripted, what was refused and why. The CLI should then print plain lines from that. Commands that do not touch list.log, such as settings, and unknown commands should not open the workspace. The CLI's streams and system services should be handed in so it can be tested.

Right now `RunCli` takes two streams and builds everything itself. It builds an `ErrStatus` that prints each new status text once, and an `ErrNotifier` that turns message boxes into "caption: text" lines and answers kYesNo prompts with kNo. It starts the program with `SpecialFolderPath(kFontsFolder)` and loads settings through the notifier. Then `Dispatch` constructs a `Session` over `NativeFileSystem()` and `NativeShell()` and calls `OpenWorkspace` before it even looks at the command name. Settings is the one exception. An unknown command, or any typo, still creates the workspace folders and reads list.log before the CLI reports it. Encode builds its `EncodeCommandContext` by hand. It collects started videos through a `scripted_videos` pointer and learns only a bool from `EncodeWholeList` or a count from `EncodeSelection`. Any reason a video was skipped goes to the notifier as a message.

The core is being reshaped so that `Session` takes the core's services and exposes `List()`, `Probe()`, `Rows()` and `Commands(shell, progress)`. It no longer has public members, a status line or a notifier, so this file has to follow. Encode commands now return a result holding the started and scripted videos, whether anything was written, and a list of refusals with a reason. Progress arrives as steps instead of status strings. I'll keep one small per-run object holding the services, the program and an optional session. It also remembers the last step text, so the old rule still holds: a repeated status prints nothing.

I'll put the commands in a table of name, function, and whether the command needs the list. The command lookup then runs before `StartProgram`, so an unknown name fails with the usage text and exit code 2 without touching the workspace. The session is only created, given the plug-in folder under `workspace.Bin()`, and opened for commands that work on list.log. An if-chain would do the same job, but the table makes "needs the list" a property I can read at a glance. Select-by-rows appears in both remove and encode, so it becomes one helper instead of two copies of the clear-then-set loops.

For refusals I'll map every reason to words: the existing add reasons plus missing file, no picture, and a source that is its own result in incoming. Encode, encode-all and make-scripts print "not started: path: reason" for each refusal. The exception is no-picture, because the list's title already says it, and repeating it would be noise. Refusals are printed before the "nothing to encode" or "nothing started" check, so a run that refuses everything still explains why. Encode-all takes the power action straight from the parsed options instead of writing it into session state. The make-scripts command runs with no power action and now also prints to stderr which script extension was written. `--wait` still swaps in the watching shell and waits on the scripted videos. `info` reuses the no-picture wording.

A few things elsewhere need to keep pace. `AddVideo` now returns an outcome that is empty on success. `VideoRow`'s marker is now `encoded_marker`. `LoadSettings` takes the preset and returns a check that I hand to `SayCheck`. `SettingsCommand` no longer takes a notifier. The program is started with an opened ini profile and the fonts folder taken from the services. The front end's main has to build these services, and the tests need fakes for them.

The step wording indexes an array by the step kind, so it relies on that enum being in the order checking, checked, created, and a test should pin that. Tests should also pin the following. Refusal lines carry the right words and leave out no-picture. Identical consecutive steps print once. An unknown command creates no workspace folders. Settings runs without list.log. Exit codes stay the same: 1 when add refuses anything, 2 for bad arguments. The "started" lines list exactly the scripted videos.